The preview builds one shape control on Panel1 for each channel and rebuilds them all every time the lamp count, the row width or the layout changes. With many channels this is slow and heavy. It also makes it hard to give the preview the handling a viewer needs: zooming, panning, and fitting the lamps to a panel, ring or custom layout. The preview should instead draw its lamps itself. It must keep the same placement, the same colours and the same behaviour when the lamp count or row width changes, when the user switches tabs, and when the user enters a bad width.

Today LayoutPreviewLamps destroys every TShape in previewLamps, then creates one round-square shape per channel. It colours each one white with an inactive-caption pen, sizes it from previewLampSquare of the geometry's spot, parents it to Panel1, and hides the ones the layout does not place. The tests read lamp placement and colour straight off those shapes through left(), top(), boundsRect() and brushColor(). Some tests also compare shape pointers to check that a tab switch or a bad width did not rebuild the lamps.

I want to replace the shapes with a single paint box, PaintBoxLamps, drawing from a LampField. The field holds the geometry from lampGeometryInUse, a fitted flag taken from layoutPlacesLamps(), and one colour per channel, all starting at clWhite. A PreviewView will carry zoom and pan. I choose this over pooling or reusing shapes because that would keep one control per lamp and still leave no clean way to zoom. With lampsPerRow at 0 or below, the field ends up empty with a default geometry, and the box is still invalidated. A negative lamp count gives no colours.

Pointer identity no longer means anything, so the tests need new accessors. previewLampCount() is the size of the colour vector. previewLampRect(j) returns an optional TRect in Panel1's pixels, with none for a lamp that is not shown. The tab-switch and bad-width tests now choose a width of 2 or 4 a row first, so that a rebuild at a different width would move the last lamp. They then check that the count and that lamp's rect are unchanged. lampColours reads the field's colours, and the layout test reads spots in lamp pitches. The existing pixel expectations still need to hold, such as {6,6,12,12} for a single lamp and rows of 4, 4 and 2.